The skinned window draws and keeps the whole hover and pressed pictures as soon as they are needed, even when only a small control's patch is ever shown. For large skins this wastes memory and drawing time. Looks should cost only as much as is actually shown.

Right now SkinnedWindow holds a full-size pressed_ picture, loaded eagerly in setPictures. It also lazily loads a full-size hover_ the first time hoverPicture() is asked. paintLooks then copies only each control's region out of those images. Both are whole-window pictures, so any hover or selection pays for the entire picture.

My plan is for lookFor to become lookSlotFor, returning just the slot: the hover or pressed slot, or -1 when the control shows the background. paintLooks then asks the picture set for area(slot, region) and draws the result at the region's top-left. The hover_, hoverLoaded_ and pressed_ members, along with hoverPicture(), go away.

The region needs clipping to background_.rect() first. That way a control sticking past the picture never asks for pixels outside it. Since the picture library caches parts, the request key should be that stable clipped rectangle. A null part is still skipped.

PictureSet and PictureLibrary each need an area call. Library tests should pin down three things: a part equals the matching copy of the whole picture, a rectangle outside the picture gives null, and an unknown number gives null.